The height-profile window redraws its whole chart for every new point. It scrolls the picture one pixel, draws the new column and the trace segment, and shows the result. When points arrive in bursts, for example while catching up or replaying, this redraw work piles up. The window should be able to pause its drawing while points keep arriving, with nothing visibly changing during the pause. When the pause ends it should draw once. The resulting chart must be exactly what drawing each point one by one would have produced. That includes gaps, off-chart rows, and runs longer than the chart is wide.

Today addProfilePoint copies the shown picture through the fixed scrollSource and scrollTarget rectangles to shift it one pixel left. It then calls drawNewColumn at the right edge and joins the new row to lastPoint_, shifted one pixel left. A NaN height resets lastPoint_ so the trace breaks. The position and statistic windows are also getting a held-drawing mixin with a drawKept override, so I make TProfileForm inherit HeldDrawing too. Replaying each held point by scrolling one column at a time on release would waste the whole point of holding. It is better to keep only the rows and scroll n pixels at once.

I keep the rows in a ring of kProfileWidth optionals, since older points would have scrolled off anyway. When the ring is full, the evicted row becomes rowBeforeKept_, so the leftmost visible segment still joins correctly. When the ring starts empty, rowBeforeKept_ takes lastRow_. lastRow_ replaces the QPoint because the column is now implied. drawKept copies the picture shifted by n only when n is less than the width. It then redraws columns from width minus n onward, joining each to the previous row one column left, and clears the count. This needs drawNewColumn to take an x column, which is another file to check. resetProfile must also drop the kept points, or the next drawKept would bring them back.

Tests should compare a form that held its points against one drawn point by point. The cases are a few points, first points, one column short of the width, exactly the width, more than twice the width, after a full chart, and nothing held. The shown image should stay unchanged while held, and drawing should be immediate again after release. The old rectangle test goes away.